Several matrix test files each keep their own private copy of the same helpers: one that computes a determinant through `mat_invert` and one that collects a matrix's entry pointers. The copies already drift apart in signature. The tests should share one definition so they stay consistent and are easier to maintain.

In this chpoly test file, `det_of` and `entries` sit in the anonymous namespace. `det_of` calls `mat_invert(m, d, nullptr, "Det")` and takes no method argument. The determinant, inverse and sparse test files each define their own version. Most of those forward a `DetMethod`, usually with a default of `DetMethod::Auto`, but one makes the method a required argument. The `entries` helper is copied word for word several times. These duplicates are likely to drift further, so I want one shared header, `matrix/det_support.h`, that puts both helpers in a `dettest` namespace. Each file then brings in the names with using-declarations.

Each file still calls these helpers by the same names, so only the local definitions go away. The inverse test file does not use `entries`, so it only pulls in `det_of`. The shared `det_of` probably needs a defaulted `DetMethod`, so that this file's plain one-argument calls still compile and the explicit-method calls in the other files still work. I need to confirm that the header does this. The local `text` and `chpoly_of` helpers stay where they are. The existing tests already pin down the behaviour. A rebuild and a full test run should show that nothing changes and that no name collides with the anonymous-namespace helpers.